The helper that maps record members to table columns (reading a row into an object, blanking it, and producing column lists and SQL values) lives under the records area. The batch code and other non-record classes also depend on it. That inverts the layering and makes a general tool look specific to one area. Move it into the shared frame layer under a record-oriented name, with clearer verbs for its operations. Every card class that uses it, including the asset label card, must keep loading, blanking and writing exactly as it does now.

Today this card file includes records/ColumnFields.hpp and builds its three field tables as ColumnFields<Self>: kHeadFields, kVersionFields and kCustomValues. Their entries are ColumnField<Self>, and some are flagged OnInsertOnly. LoadID reads the joined head/version row by calling read on the head table first and the version table second. The comment says the head's values win for the shared columns, and the head-then-version order of these calls in LoadID is part of that, so I should not change it. If no row is found, LoadID calls clear on all three tables. If the custom row is missing, it clears the custom values. insertHead builds its column list with columns() and its value list with values(). describe loops over kAllFields to register every field with the dispatch table.

The problem is where the helper lives and what its parts are called. Batch code such as clsAMAssetBatchAdd also uses it, for its statement templates, through isText and sqlBody. So the type is a general record-mapping facility sitting in the records folder, and lower-level or sibling code has to reach into records to use it. I want it under frame/ as RecordFields and RecordField, next to ClassRegistry and Utility. While touching every call site anyway, I rename the verbs to say what they do: read becomes load, clear becomes blank, columns becomes names, and sqlBody becomes body. values stays as it is, and so do describe, size, indexing, isText and the OnInsertOnly flag.

One alternative is to leave a forwarding ColumnFields.hpp with aliases so call sites need not change. That keeps two names for one thing and hides the dependency I am trying to remove. Another is to move the file but keep the old method names. But read and clear are vague next to Recordset reads and container clears, and names() fits a type that is no longer tied to the word "column". The number of call sites is small and mechanical, so a clean rename is cheaper than a permanent alias layer.

Edge cases are mostly about not changing behaviour. In LoadID, the head-then-version order of load calls must stay the same, since the head's values winning on the shared label id, number, asset and organisation columns depends on that order. blank has to do exactly what clear did for each field type, so a missing custom row still leaves those twenty values empty and not stale. insertHead must produce the same column text and order, so names() has to join names exactly as columns() did. The OnInsertOnly entries in kVersionFields must still drop out of the change statement.

Beyond this file, every user has to move together: clsAMAssetOtherCard with its InsertInto helper, clsAMAssetCustom, clsAMAssetAux and clsAMAssetBatchAdd. I also need to grep for any remaining ColumnFields, ColumnField, sqlBody or .columns() uses. Once nothing includes the old header, it can be deleted. I should check that the include lists stay sorted where frame/RecordFields.hpp now sits before or after frame/Utility.hpp.

For tests, I want to pin down that the generated SQL is byte-for-byte the same as before for the label card's head insert, the other card's inserts and the batch templates. I also want a load test for a found row, where the head fields take precedence, and for a missing row and a missing custom row, where every field comes back blanked. Finally, the dispatch table should still expose every field name through describe.